Each host suite file hardcodes its suite name as a string literal, such as "AI PathConstruction Suite". That copy can drift from the name the SDK headers declare for the same suite. The suite name should come from the SDK's declared name. The slot tables should also be laid out one entry per line, so that adding or reordering a slot produces a clean, reviewable change.

In this file, kSuiteName is built from the literal "AI PathConstruction Suite". The table kAIPathConstructionSuiteTable lists TSL_SLOT(CurvesToPoints) on a single line. The literal repeats a name the SDK already declares. kAIPathConstructionSuite is the identifier I'd use, but whether it is a string macro usable in a constexpr Literal still needs checking in the header, as it does for the other suites. If the hand-typed copy differs from the SDK's, the suite would register and look up under the wrong name. Taking the SDK identifier removes that risk. I am doing the same across the other suite files: Undo, URL, Context, User and others.

For the table, one slot per line with a trailing comma matches the other suites. A future slot then becomes a one-line addition rather than a reflow. The slot order must stay exactly as it is, because the table is positional. A test should pin that the registered suite name equals the SDK identifier. It should also check that CurvesToPoints still fills its slot.